Two randomized test suites each carry their own copy of the same machinery. One checks that every recorded take stays listed whatever the operator and the drives do. The other checks that project files on disk hold what the operator did. The shared machinery simulates another program, such as a sync tool or a second machine, writing into a project file while a save is flushing to the drive. Each copy has its own struct, mutex, file-sync hook install and teardown. The copies can drift apart, and a third test would need a third copy. The simulation should live in one place, be armed and disarmed the same way everywhere, and report whether the foreign write actually happened.

Today the take-ownership random test defines a WriteDuringFlush struct holding a mutex, a target file, the bytes to write, and armed/fired flags. In SetUp it installs a callback through setFileSyncWaitForTests. When armed, the callback disarms itself, truncates the file, writes the foreign bytes and marks fired. TearDown clears the hook. To use it, the test locks the mutex, fills in the fields and arms. After the save it locks again and disarms. The project-files random test carries a near-identical struct and callback and also reads `fired` to record what was planted on disk.

I want to move this into a shared test helper that both suites include in place of base/file_sync.h, exposed as a test::ForeignWriteDuringFlush member. Arming takes the file and bytes. Disarming returns whether the write fired. The helper should install the hook on construction and clear it on destruction, so neither fixture needs its own SetUp or TearDown for it. In the take-ownership fixture that removes both overrides entirely. In the project-files fixture only the hook install in SetUp and the hook reset in TearDown go; TearDown still resets state_. The one subtlety is lifetime. The hook runs on whatever thread flushes, so the helper must keep the shared state alive behind a shared pointer and guard it with a mutex, as the current code does. It must also be destroyed only after AppState has stopped saving. In the project-files fixture state_ is reset in TearDown, which runs before any member is destroyed, so the hook is still in place for any last flush.

Behaviour has to stay the same: a one-shot write on the next flush, and `fired` readable after waitForSaves. The existing random runs remain the tests. The project-files suite should still record planted bytes only when the write fired, and the take-ownership suite just disarms after waiting for the save.